The test guard dies if whatever reads its output goes away, for example when it is piped into head, because it gets killed by SIGPIPE. It should keep running and still supervise and stop the test it launched. The test itself should behave as it normally would under a closed pipe.

Right now main installs stopAction for SIGTERM, SIGINT and SIGHUP, then forks. In the child it resets those three to SIG_DFL before execvp. SIGPIPE is left at its default, so when the guard writes to a pipe whose reader has exited, the kernel kills it outright. It never gets the chance to watch or stop the command it started. I want the guard to ignore SIGPIPE. Its writes to a closed pipe then fail with EPIPE instead of ending the process. A SIG_IGN disposition is inherited across exec, unlike a handled signal.

So the child has to put SIGPIPE back to SIG_DFL along with the other three. Otherwise the test runs with SIGPIPE ignored and behaves differently from a normal run. I'll fold the four resets into one loop. A test should close the guard's output early and confirm the guard survives to reap or stop the command. It should also confirm the child still dies by SIGPIPE when it writes to a closed pipe.